The window title is "caption - " followed by the picture's file name. It is cut off when the name is long, so a long file name loses its end, extension included. Any file name the system accepts should appear whole in the title. A window manager can shorten it if it needs to.

Today set_display_title formats "%s - %s" from PROGRAM_NAME and the picture name into title, a buffer of a fixed TITLE_SIZE of 160. snprintf quietly truncates anything past that. A file name near the system limit therefore loses its tail, and the tail is usually the extension that tells the user what they opened. The 160 is arbitrary. The real bound is NAME_MAX, the longest file name the system takes.

I'll size the buffer from its parts. That is the program name plus the separator plus NAME_MAX plus one for the terminator. The lengths come from std::char_traits<char>::length, so they stay constexpr. This needs <climits> and <string>. To keep the size and the format from drifting apart, I'll pull " - " out into a TITLE_SEPARATOR constant and use it in both places. The alternative is switching title to a std::string, but that would change how window_title hands the buffer out, so I'll keep the fixed array. The test should set a name of exactly NAME_MAX characters ending in ".pcx" and expect the whole "caption - " plus that name to come through. The existing cases still need to pass: an empty or null name gives just "caption".